The BMP reader accepts a file whose info-header size field is 44. No standard BMP header has that size, so the reader should reject such a file the way it already rejects a size of 39. I want a test that proves 44 is refused.

The RefusesBadFiles test builds a list of "lies". Each lie patches a field of an otherwise valid BMP at a given offset and width, then expects the reader to refuse the result. At offset 14 (the info-header size), the list already covers 39 and 5000. 39 is smaller than the smallest header the reader accepts. 5000 runs past the end of the file. Neither case shows whether the reader accepts any value in range or only the known header sizes. The value 44 falls between the 40-byte BITMAPINFOHEADER and the larger V2/V3/V4 variants, so it probes exactly that gap.

I am adding a "header size 44" lie next to the other header-size entries: offset 14, value 44, width 4. If the reader only checks a lower bound, this case fails. The check would then need to become an explicit allowlist of recognised sizes, and I still need to look at the reader to confirm how it validates this field today. The test should establish that an in-bounds but unrecognised size is refused, not just a value that is too small or too large.